The curl-based fetcher gives back only a status code and a body, so code that talks to the marketplace site cannot see what the server said in its header fields. It cannot read cookies set along a redirect chain or a Retry-After value. It also cannot ask for compressed pages, so every page comes over the wire uncompressed. I want each answer to carry its header fields, in the order they arrived, from every answer on the way through redirects, without the status lines. I also want a request to be able to ask for compression and get the body back already decompressed. Requests that do not ask should send no Accept-Encoding at all.

Right now CurlFetcher::Impl installs only a write callback. Impl::Write appends the body into `body`. After the transfer, the code reads CURLINFO_RESPONSE_CODE into lastStatus and returns `{lastStatus, std::move(body)}`. Everything curl sees in the header block is thrown away. Nothing in the request setup touches CURLOPT_ACCEPT_ENCODING, so curl sends no Accept-Encoding and does no decoding. The site source needs cookies that a redirect sets, and a Retry-After value it can honour. It also needs smaller pages. All of that has to come through the fetcher.

For headers I'll add a CURLOPT_HEADERFUNCTION callback next to Write, with HEADERDATA set to `this`. It collects into an `answerHeaders` vector of name/value pairs. I could instead ask CURLINFO for specific headers after the transfer. That only sees the last answer, and the point is to see what each hop set, cookies in particular. curl calls the header callback once per line for every response, redirects included, and the lines arrive in order. That gives the "every answer on the way" behaviour for free. I'll clear the vector at the start of each request and also in the Attachment destructor, as body is reset there. That keeps a failed or stopped fetch from leaving stale fields. After the transfer I build the HttpResponse and move the vector into its new `headers` member.

Parsing has some edge cases. Each line ends in CRLF, so I strip trailing \r and \n. Status lines like "HTTP/1.1 302 Found" have no colon and get skipped. So does the blank line that ends each header block. A line whose colon is at position 0 has no name and is skipped too. For the value I drop leading spaces and tabs after the colon. The test gives "Retry-After:  7" with two spaces and expects "7". Trailing spaces and tabs before the CR/LF are not stripped and stay in the value. The name is kept exactly as sent, and matching it without regard to case is left to the callers. The callback must not throw across curl's C frames. So I wrap emplace_back in try/catch and return 0 on failure, which makes curl abort the transfer. Otherwise it returns the full byte count.

For compression, HttpRequest gets `acceptCompressed`. When it is set, I pass an empty string to CURLOPT_ACCEPT_ENCODING. curl then names every encoding it was built with and decodes the body itself, so callers see plain text. The easy handle is reused across requests, so this option sticks. The `settings` cleanup struct already resets the username, password, HTTPAUTH and the header list after each request. I'll add a reset of ACCEPT_ENCODING to nullptr there. Then a plain request that follows a compressed one sends no Accept-Encoding.

The headers have to reach curl before Write and the size limit matter. They go into SetUp together with the write-function options and use the same Require check. I need `<vector>` in this file. The HttpResponse and HttpRequest additions live in the request header. `headers` gets a default initializer, so the existing brace initializations like Stopped() keep working.

The test should use a loopback server where "/moved" answers 302 with a Set-Cookie and a Location, and the page answers with another Set-Cookie and a padded Retry-After. First, send a compressed request to "/moved" and expect body "page". Among the fields, expect the two Set-Cookie values in order, then Retry-After "7". No name should contain spaces or CR/LF, which proves status lines are left out. Second, send a plain request afterwards. Both hops of the first request should carry Accept-Encoding, and the third request should carry none, which pins the reset.